In the search window, the list of result pages sits in the summary line, next to the document count and the query. With many pages, a narrow window or a larger text scale, the list cannot wrap. "Next", and sometimes "Previous", end up out of view, or the summary text is squeezed and cut. Users then cannot step through the results. The list should get a line of its own under the summary and wrap onto more lines when room runs out, so that Previous, Next and every listed page stay visible and the query is shown in full.

Today `WindowPageList` wraps `PageList` in a `<span class="pager">`. A Previous step comes first, then "Page ", then each link after three `&nbsp;`, and then the Next step, also after three `&nbsp;`. `BuildResultPage` puts this span in a `<td nowrap>` cell of the summary table, beside the count and the query. It repeats the span after the results, behind a `<p>`. Each link is glued to the next by non-breaking spaces, and the cell is nowrap, so the browser has no place to break the line. The header comment says the block's width does not depend on the listed numbers. That was a deliberate fixed layout, and it is the reason it overflows once the window gets narrow.

The fix has two parts. The window's list must be separated by ordinary spaces, and it must become a block of its own under the summary, not a cell inside it. Dropping only `nowrap` would not be enough, because the non-breaking spaces would still keep the page links on one line. A CSS `white-space` override would fight the markup. Hiding page numbers as the width shrinks would mean guessing widths in HTML generation. So I make the window's list a `<div class="pager">` with plain spaces between the steps and the links. The summary row then ends with its web-site link cell and closes, and the pager follows, ahead of the results table. At the bottom, the pager follows the results table directly, without the `<p>`. The style sheet probably still carries rules written for the fixed-width span, and those need a look.

The plain `PageList` has to stay exactly as it is, "Page " followed by `&nbsp;`-separated links, because the plain result page uses it. To avoid two copies of the range logic, I pull the link building into a helper in the anonymous namespace that takes the separator. `PageList` passes the three non-breaking spaces and `WindowPageList` passes a single space. `WindowPageList` then only needs `pages` from `PagerPages`. Previous is still clamped with `std::min(page - 1, pages)`, so a stale page beyond the last one leads back to the last page.

Edge cases: a single page, where both steps are greyed spans. The first and last pages, where one step is greyed. A stale page past the end. And a long list whose window starts after page 1 and ends before the last page, so both "1 ... " and "... N" links appear along with both steps. That last case is the one that used to overflow, and it needs a test case of its own. With 400 records at 20 per page, page 12 should list 7 through 16 between "1..." and "...20", with Previous to 11 and Next to 13.

In the unit test, `Compact` currently hardcodes the `&nbsp;` separator. I give it a separator parameter that defaults to the old one, so the `PageList` test keeps working, and the window test passes a single space. The window test should assert that the list starts with the div and ends with `</div>`, and that it contains no `&nbsp;` at all. That last check is what actually guarantees wrapping is possible. The expected strings lose the doubled space after "Page". The result-page test should pin the new order: summary cell, web link cell, end of table, pager, results table. It should also pin the pager right before `</body>`.

Markup tests cannot show that wrapping really happens, so a widget-level test should load a result set with many pages and jump to a middle page. It should check that the pager lies below the summary, that every link and greyed step is inside the viewport, and that the summary cell is not cut. It should run those checks once at normal width and again at the minimum width with a larger zoom. There the pager's height should grow, showing that the list wrapped.